Recording a video of a run is slow: every frame of the overview camera is drawn whole by the software renderer, and the textured floor makes up most of that cost even though it never changes between frames. The video frames should look the same as they do now but cost much less to make, so that recording does not dominate runs and sweeps.

Today Overview::film draws the whole scene through camera_ on each frame with Renderer::draw, floor included. The camera is fixed, and so is its headlight. The planes therefore give the same pixels every frame, and it is the textured ground that the software renderer spends most of its time on. My plan is to draw the ground alone once, at the first frame, and keep it as a 3-byte picture. On each later frame I draw only the non-plane geoms with the renderer's new draw_covering, which gives colour over black plus coverage. I then lay that over the stored ground by coverage. The ground_ and off_ground_ masks come from geom type, and the "shown" filter is already what draw uses.

Caching one full picture and replaying it is not possible, because the robot moves. Depth compositing would need a depth readback as well. Coverage over black is enough, since the foreground is composited over the same camera's ground. Edge cases: a frame size that differs from the cached one must remake the context and redraw the ground, which is why context_width_ and context_height_ are tracked in fit_context. Shadows or reflections that the robot casts on the floor would be lost. That probably needs a look to judge whether it matters. draw_covering refuses multisampled buffers. I am keeping film_in_one_pass as the reference path. A test should check that film and film_in_one_pass give matching frames, within a small tolerance at edges, over several steps and after a size change.